The GUI tests build a MainWindow and start working with it right away, while the window's device controller may still be busy talking to the emulated device. That makes the tests racy: the starting state they assert on or act on depends on timing. Every test that constructs a MainWindow should start only once the device traffic from startup has settled, so results are deterministic.

Constructing MainWindow probably makes its controller start talking to the emulated device asynchronously, for example reading the slot profile or device info. In this file the tests then show the window, fill the lineEdit fields, call refreshSlotIcons or openSlotEditor, or reconfigure EmulatedDevice right away. If the startup exchange is still in flight, it can overwrite what the test set up or race with the reports the test records. I want a shared testsupport helper that waits until window.controller() reports idle. The call goes right after construction and before show() or any interaction, and it is wrapped in QVERIFY so a timeout fails the test loudly instead of letting it go on in an unknown state.

I prefer this to a fixed qWait or to processing events a set number of times, because those guess at timing. The same pattern applies to every suite that builds a MainWindow, including the fixtures that use new MainWindow in init() and a helper struct's constructor. QVERIFY in that constructor would only return from the constructor without stopping the test, so there the bare call is enough. The helper itself still has to be written, and MainWindow needs to expose controller().